Several UI tests drive the modal catalog filter dialog the same way. Each one schedules a zero-delay timer, looks up the active modal widget, casts it to the filter dialog, fails if there is none, copies the field list's texts, runs its own checks and then clicks Close. That boilerplate is repeated across test files. I want one shared way to intercept the opened filter, so each test contains only its own assertions and the handling of a missing dialog and of closing it is done the same way everywhere.

Today each test wraps its body in a QTimer::singleShot(0, ...) lambda because FrmCatFiltro is modal and can only be driven from inside its own event loop. The lambda does qobject_cast on QApplication::activeModalWidget(), reports ADD_FAILURE() when no dialog is found, and loops over LstCampos to build a QStringList of item texts. Each test ends by clicking CmdCerrar so that the modal loop returns and the toolbar click (button 18) can finish. The same pattern appears in the catalog, group-permission and category tests.

I'll put a small helper header under tests/foundation/dialogs. It provides alAbrirFiltro, which takes a callback receiving the FrmCatFiltro*, and textos, which turns a list widget's items into a QStringList. The helper owns the timer, the lookup, the failure message and the final close, so callers stop clicking CmdCerrar. It has to close even when the callback only reads data, or the modal loop never returns. It is also worth checking whether it should close when the callback has already closed the dialog. A non-modal design or injecting the dialog would mean changing production code, and here I only want to tidy the tests. The existing expectations on column lists, combo contents, row counts and the built SQL must keep passing unchanged, which shows the helper behaves like the inlined code it replaces.